Font faces are loaded lazily, so the first text measured or painted pays for loading them, and that cost lands in the first paint. A freshly created window spends a stretch of idle time before it is first exposed. That time should be used to load the faces ahead. Loading must stop the moment the window is exposed, so it never competes with painting.

Today prepareNext loads one face per call, by measuring a "0" with QFontMetricsF, and returns false once none are left. Nothing calls it during the gap between creating a window and its first expose. I want a function, prepareUntilExposed, that takes the QWindow and posts a zero-delay QTimer::singleShot with the window as its context. The slot checks isExposed and, if the window is still waiting, loads one face and reposts itself. Each step is a separate event, so the event loop stays responsive. Because the window is the timer's context, a window destroyed early drops the pending step instead of touching freed memory. I prefer this to a thread-pool job because face loading is probably tied to the GUI thread.

The test covers both edges. For a window already exposed, prepareUntilExposed must load nothing, so prepareNext still returns true afterwards. For a widget that only has winId() called and is never shown, pumping the event loop should drain every face, so prepareNext then returns false. Order matters: the exposed case runs first, while faces remain.